The test for switching drives in the processing window only checks that the heard bytes start with the D: command and somewhere contain the C: command. Duplicate, missing or out-of-order drive or listing commands would slip through. It should pin down the exact command sequence.

After selecting "C:" in the drives box, the test waits until Label1 reads " C:\" and the session is idle. It then checks rig.heardSince(drivesFrom) with startsWith on OS "D:\r\n" and contains on OS "C:\r\n". That proves each drive command went out. It says nothing about what follows each one. After each drive change the window should probably list the new drive with OS "DIR /AD"\r and then OS "DIR *.tlt"\r. A second listing, a skipped one, or a repeated drive command would all pass today.

I will compare the whole byte string: the D: command, the listing, the C: command, the listing again. I keep the listing in one local so the repeat is clear. I use QTRY_COMPARE instead of a plain check because the last listing bytes may still be arriving after the label and busy flag settle. An exact compare also fails showing the actual and expected bytes, so the message argument QVERIFY2 carried is no longer needed. The rest of the test stays as it is.